The shared readers for number boxes now check each typed number against the range its setting allows, so every caller has to say which range applies. The Renumber dialog has six boxes: start and increment for atoms, residues and molecules. Each is read as the user types. Their behaviour should stay as it is. Any int is taken, and text that is not an integer keeps the stored value. A number too large or too small for an int should also keep the value. Automated tests also need to find each box by name.

Right now the constructor builds the six QLineEdits from a small table. Each one gets accept_integers and is placed in the grid. Each one is wired to textEdited, where the handler trims the text and ignores an empty box or a lone sign. Everything else goes to read_int_box(t, value). The number-box readers now take a range as well, as the trajectory import and CASP export callers show, so this call has to pass one. I'll include the header that declares them, and climits for the bounds.

Which range? The other dialogs name a setting range or a constant that fits their meaning: a sequence length of at least one, or what the temperature-factor columns hold. I could narrow here too, for example by refusing a zero increment or a negative start. That would be a new rule with no basis in the code, and it would quietly refuse values users may type today. Renumbering has no limit beyond the int that each value is, so I pass INT_MIN to INT_MAX. The reader then keeps the value on overflow instead of taking something bogus. I'll update the comment to say so. The unfinished-typing cases (empty, "-", "+") stay as they are. I should still check whether read_int_box reports anything to the user on a rejected value. Since this dialog reads at every keystroke, a report there would be noisy.

For tests, I'll add a name to the table and give each edit an object name, Edit1 through Edit6, as the trajectory dialog now does. A test should pin down these cases. Typing 2147483647 into Edit1 stores it in renumber_atom_start. Typing 2147483648, or -2147483649 into an increment box, leaves the previous value. Non-numeric text and a lone sign also leave the previous value. Negative starts and zero increments are still taken.